The worksheet PDF always draws its chart in the plain form, even when the classroom window ("Tafelansicht") is open with a different view, or when the command-line export is asked for a board view. The worksheet should show the chart in that classroom view.

Today RenderWorksheetPdf takes the chart, the blank-columns choice, the decimal separator and an optional WorksheetChartDrawer. The drawer gets the painter and the chart's area on the page. Without a drawer, the chart is drawn in its default way. Neither SaveWorksheetAs in the chart menu nor the exporter's worksheet branch passes any view, so a chosen classroom view never reaches the page. I won't teach the core renderer about views. Instead I'll add an overload that takes a TBoardView and builds the drawer itself. That drawer translates the painter to the area's top-left, wraps it in a TPainterFigureCanvas at the area's size, and calls DrawBoardView with the chart, the view and the separator. This is probably the same path the window and the exporter use, so the pictures should match.

The callers then need to pick the overload. The chart menu gets a view source, and the Stabplot window supplies one that returns the classroom window's view only while that window is visible. The exporter reads the board options when they are wanted and refuses when they don't parse. With no view, both callers keep the old call. A test should check that a worksheet rendered with a view draws the board view inside the chart area, not at the page origin. It should also check that the output without a view is unchanged.